When the operator folder serves a request, anyone who can write to that folder can place a link where the answer file goes. The answer is then written through the link into a file outside the folder. Any link already at the answer name should be replaced by the answer, and files outside the folder should stay untouched.

Today `serveOne` hands the answer to `replaceFile` with `Durability::Replace` at `base + kAnswerSuffix` in `kRequestFolder`. As far as I can tell, that write follows a link already sitting at that name, so the answer's contents land wherever the link points. I would rather not change `replaceFile` itself, since it probably has other callers whose behaviour I would need to check. Instead I'll add a small `writeAnswer` helper. It unlinks a hidden temp name, `"." + base + kAnswerSuffix + ".tmp"`, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it can never open through a planted link. It writes the text and then renames the temp over the answer name. The rename replaces a link itself, not its target.

For edge cases: a temp file left over from an earlier run is unlinked first. If the open fails, no answer is written. If the write or the rename fails, the temp file is removed. The test should plant a link at the answer name for "4-ack" pointing to `../victim`, which holds "keep". It should then check three things: the answer still reads "ok", the victim still reads "keep", and the acknowledgement is still recorded.